The command-line and exit-status tests spend a lot of lines on the field lists of their case tables. Each `Case` struct is written one field per line just above the table it describes, which pushes the table further away and makes the test harder to read at a glance. A small check about the message on exit also takes three lines for what is one condition. I want these tests more compact, with each struct definition sitting right beside its rows, in line with how the neighbouring test files lay out their tables. What the tests check must not change.

In `FilesHelpVersionAndUsageErrors` and `ExitStatusAndOneErrorLine`, the `Case` structs are declared one field per line, above the `// clang-format off` marker, so the formatter keeps them expanded. I'll move each struct below the marker and write it on one line, so it reads as the header of the table under it. The `Display` aliases `I` and `N` stay above the marker. Another option is to drop the named structs for `std::pair` or `std::array` tuples, as some other tests do. But these cases have four or five fields of mixed types, and the code reads them by name (`c.exit`, `c.files`), so a named struct is clearer.

Inside the first test's loop, the `if (c.exit)` block that wraps `EXPECT_FALSE(parsed.Message.empty())` can become a single `EXPECT_TRUE(!c.exit || !parsed.Message.empty())`. It asserts the same thing: a case that exits must leave a message, and a case that does not exit is not checked. The cost is that a failure now reports a false boolean expression rather than a non-empty check. I accept that for a one-line assertion in a table loop.

The `Pdf` struct's "0: any size" note currently trails the `width, height` line. I'll move it after the closing brace so it sits at the end of the definition. It still marks that a zero width and height accept any page size, as the `picture.pdf` entry relies on. None of this should change behaviour, and every case should pass as before. I still need to check that each `// clang-format off` region has its matching `// clang-format on` after the table, so the formatter does not leave the code that follows untouched.